Some spreadsheet programs write the shared-string table so that a string's character count and option byte are the last bytes of a record, and its characters follow in the next CONTINUE record after that record's own option byte. Such workbooks must load with every cell showing the right text, including characters beyond the basic plane and the strings that come after.

When the reader walks the SST chain and a string's characters start in a CONTINUE record, that record begins with its own option byte, and that byte decides whether the characters are 8-bit or 16-bit. The header's option byte does not decide it. The case I worry about is where the count and option byte of a string fill the last three bytes of the SST record, so no character is left there. Probably the reader either reads the characters straight from the CONTINUE body without consuming its option byte, or keeps the header's compression flag. Either mistake garbles that string and shifts every later string. The header byte here says 8-bit, but the characters are a UTF-16 surrogate pair, so using the wrong flag shows up at once. The string after it must be handled the other way: when it starts at the beginning of a fresh CONTINUE record, the first byte is its own count and not an option byte. I fix the reader's position logic rather than special-casing this layout.

The test builds exactly this chain: "ab", then a string whose header ends the SST record with its pair in the next CONTINUE, then "z" starting a third record. Three LABELSST cells reference these strings. The test loads the workbook without error and checks that cells 0, 1 and 2 read "ab", the emoji, and "z".